When a result file cannot be completely written, for example because the disk is full, the writer commands say nothing. The user is left with a truncated file and believes it is complete. Each command that writes a result file should tell the user when the write failed. The file also needs to be properly closed before the command reports success or prints its closing separator line.

Today every writer follows the same pattern. It calls ask_result_file, makes sure the result exists, streams it into the ofstream, and lets the destructor close the file. write and putscheme then print the separator line, while putbeta, putsep, putGroebner and putmin simply return. Nothing checks the stream after writing. A failed flush during the implicit close is invisible, so a full disk yields a silently incomplete file.

I want an explicit close followed by a fail check, in one place, so every writer reports the problem with the same message, "can't write file\n". The function returns a bool, so callers can tell whether it worked. In write and putscheme the separator line is printed only when the close succeeds. The other writers just call it at the end.

Checking fail() right after the output operations is not enough. Buffered data often reaches the disk only when the file is closed, so the check has to come after close(). The header comment that describes the writer sequence needs to name the new close step instead of the destructor, and the function must be declared there.

The linear-syzygy and A_d writers elsewhere need the same treatment. putlinid should return the close result instead of a bare true.

A test should write to a device that fails, such as a full filesystem or /dev/full, and check two things: the message appears, and the separator line is not printed for write and putscheme.